When one backbone uses the same leaf ID twice, the reader should warn with the exact ID, such as "0001/index.xml#a", and a later leaf that replaces it through modified-file should resolve to the first occurrence. This case has no coverage, so the outcome is not pinned down.

In BackboneReader::addVersion the version is moved into content_.versions first. The duplicate-ID check then runs, building the backbone.relativePath#ctdId key by reading content_.versions.back(). It either records the key in versionsByLeaf_ or logs "The ID of %1 is used twice in its backbone; modified-file finds the first." Reading back through the container right after the move makes it hard to be sure which object the key, and probably the warning text, come from. I would rather check the local version while it is still intact and push it afterwards. The headings only need index, which does not depend on the push, so they stay unchanged. That is simpler than keeping the back() indirection.

For the test, I plan to write a backbone with two "a" leaves and a later sequence whose leaf "c" replaces ../0001/index.xml#a. The test should pin three things. The variation reads current|replaced|current|current, so only the first "a" is replaced. The thread reads t1|t2|t3|t2, so "c" joins the first "a". And the warning text names "0001/index.xml#a".